The end-to-end canoe tests start the program twice to check two degraded-start cases. One run has no stroke samples and checks that the canoe holds level. The other has no textures and checks that the canoe is still drawn with plain textures. Each run launches a full session, so the suite is slower than it needs to be, and it never checks what happens when both resources are missing together. I want a single run that has neither. It should confirm that every missing item is reported on the console, that the canoe is still drawn, and that it stays level over time.

Right now there are two sessions. WithoutStrokeSamplesItHoldsLevel deletes fstroke.stroke and expects the "missing or empty; the canoe holds level" message. It compares a screenshot with one taken 1.5 seconds later, half a cycle, using bowChange below 0.5, and it requires the bark fraction in the region 0,512 to 200,538 to be above 0.6. MissingTexturesAreReportedAndTheCanoeStillDrawn deletes birch.bmp, theseat.bmp and kkk.bmp, expects "a plain texture is used instead" for each, and requires only 0.5 bark, measured through canoeShot. Both cases are about the program carrying on when resources are absent, so I can fold them into one session that removes all four files. The merged run then also covers the combination, which neither test covers today.

I'll keep one list of the exact console messages. Each message starts with the filename and a colon, so I can take the part before the ':' as the file to delete and search the console for the full string. That keeps the deleted files and the expected reports from drifting apart. The first screenshot comes from canoeShot, as in the texture test, because the canoe is drawn with plain textures now. For the same reason the bark threshold drops to 0.5: plain textures probably don't reach the 0.6 that the real birch texture did. The level check is unchanged: a second screenshot named canoe-level after sleeping 1.5 seconds, and bowChange below 0.5.

One thing to watch is that canoeShot may itself wait or sleep before taking the picture. If it does, the two frames are still 1.5 seconds apart, so the half-cycle reasoning holds. The merged test still has to confirm that the session stays running and that no sanitizer report appears. A comment above the test will say why the missing resources are grouped, so nobody splits them apart again.